Quitting the editor while table windows are open can leave the program running with no main window on screen, because a table hides instead of closing. Once the quit questions are answered, quit should always end the program with exit code 0 and leave no editor window visible.

Right now Run() connects the dialog's programEnded signal to QCoreApplication::quit through a queued connection. quit() first tries to close every top-level window and gives up if one refuses. A table window refuses by hiding itself instead of closing, so the main dialog goes away while the event loop keeps running. That is the stuck program. I do not want to depend on how each window answers a close request. The save and discard questions have already been asked by the time programEnded fires. So I will handle the signal myself: hide every top-level widget except window_, then call QCoreApplication::exit(0), which ends the loop no matter what. The hidden windows are probably deleted along with the app object.

I will move the connect into InitInstance so it exists before the window is initialised. A test should open two or three tables, trigger quit with nothing pending, with a saved edit and with a discarded edit, and check these things: exec() returns 0 and not a watchdog 1, the number of prompts is as expected, no top-level widget stays visible, and the saved file holds the edit only when Save was chosen.